The screen-walking test says every visible label must show its whole text. It flags single-line labels that end in "…" as a fault, and it misses wrapped labels whose lower lines fall outside their frame. Now that a wrapped label taller than its frame shows the lines that fit and ends the last one in "…", the test should instead flag labels that cut or hide text without saying so.

Today `checkLabels` skips a label if it is hidden, if `Reach::visiblePart` is empty, or if `LabelFit::fits` says it fits. Any other label is reported as "cuts" with its drawn width against its frame width. That rule treats any label narrower than its text as a fault. `LabelFit` now draws a too-long single line ending in "…", and it is gaining a path that draws only the wrapped lines that fit, with an ellipsis on the last. Both of these are accepted outcomes. The real failure is different: a character or line cut through by the frame with no ellipsis to say the text goes on. `fits` cannot tell those two cases apart, and it says nothing about how a wrapped label's lines sit vertically.

Rather than build that judgement inline here, I'll use a shared support helper, `TextFit::labelProblem`, which looks at what the label actually draws. It returns an empty string when every drawn run shows whole. The `LabelFit` test already uses that helper for the wrapped-Chinese case, so the screen walk and the unit test apply the same rule. The loop keeps its visibility and `visiblePart` guards and its de-duplication through `problems.contains`, adding a problem only when it is non-empty. The include moves from `platform/LabelFit.h` to `support/TextFit.h`, and the comment should say what is now checked: each label draws its given text, either whole or ending in "…".